A history entry is currently removed by its position in the list. If the history content changes between listing an entry and asking to remove it, the wrong record can be deleted. Separately, when a record's header is left without its body line, for example after a cut or partial write, the reader takes the next "[NNN]" header line as that record's text, so one listed entry is garbage. What is wanted is a way to remove a record by what it contains, including which repeat of identical content, with an option to match a cut record by its leading bytes. Headers that stand alone should be skipped.

In `scan_history`, after finding a header's closing bracket, the code steps over one optional "\r" and one optional "\n" and treats everything up to the next line end as the body. Nothing checks what that line is. If a header stands alone, the following "[NNN]" header is consumed as its body, and the record after it is misparsed too. I want a small predicate that tells whether a position starts a header line: '[', at least one digit, ']', then a line end or the end of the content. When the would-be body is such a line, `scan_history` should move `from` to it and continue, so the stray header yields no entry. A header with no digits, or with trailing text after ']', should not match, so a real body like "[note] foo" is still read as text.

Removal by index relies on `recordStarts`, and `remove_history_record(content, n)` splices out from `starts[n]` to the next start. I want to keep that primitive and add a lookup by identity on top. For that I need each record's exact bytes, taken from the line's `recordBegin` to the next start or the end of the content. The key carries those bytes, an occurrence count for duplicates, and a `cut` flag under which only a prefix has to match. The matching record's index is then handed to the existing removal, and nothing is returned when there is no match. Comparing content, rather than trusting an index kept from earlier, is what makes removal hold up when the content changes in between.

The risk is that `recordStarts` and `scan_history` now have to agree record for record. If `recordStarts` does not also skip lone headers, the indices shift and the wrong slice is removed. I need to check how it is built. The key type and the new declarations also belong in the header. Tests should cover a lone header followed by a valid record, a header at the very end of the content, duplicate records removed by occurrence, a prefix match on a cut record, and a miss returning nothing.